Loading a result with hundreds of thousands of duplicate groups freezes the window for a long time before the tree appears. The tree lays out every top-level group row it is handed at once. Setting a new result also builds order tables sized to the whole result, even when no sort or filter is active. The tree should appear quickly for very large results, and more groups should load as the user scrolls. Find-next, selections and the find position must still reach rows that have not been loaded yet.

Right now `SetResult` resizes `shown_` and `rowOf_` to `data_.GroupCount()` and fills both with `std::iota`. `rowCount` on the invisible root returns `shown_.size()`, so the view is told about every group straight away. The view lays out every top-level row it is given in one go, and that is where the pause comes from with a huge result. The two full-size vectors are also allocated on every new result, although in the default order with no filter they only hold the identity mapping.

I want to hand the view the groups in slices through Qt's `canFetchMore` and `fetchMore`. A new `exposed_` counter says how many group rows the view has been given. `rowCount` and the top-level bounds check in `index` use it instead of the full count. `SetResult` starts it at `min(kSlice, ShownCount())`, and each fetch adds up to another `kSlice` (20000). I also add an `identity_` flag so that in the default order the two vectors stay empty. `ShownCount`, `GroupAt` and `RowOfGroup` then answer from the flag or from the vectors, and every direct use of `shown_[...]` or `rowOf_[...]` goes through them. `ApplyOrder` is the one place that fills the vectors, so it clears `identity_`. I prefer this to lowering the cost of layout in the view, because the model is what knows the count, and fetchMore is the hook Qt already provides for this.

The inserts go through one `Expose(row)`, which wraps `beginInsertRows`/`endInsertRows` from `exposed_` up to `row`. It does nothing for a negative row, for a row already given, or for a row past `ShownCount()`. That lets `fetchMore` and `FindNext` share it. `FindNext` searches the full display order by `ShownCount()`, not just what is exposed. Before it builds the result index it has to expose the matched row, or `index()` returns invalid for a row past `exposed_`. That makes `FindNext` non-const, so its declaration changes, and probably any caller holding a const model has to change too. The benchmark's `const TResult` is one such case.

Sorting and filtering through `ApplyOrder` are the other edge case. A persistent index (a selection, the find position) may point at a group that lands beyond the old exposed count in the new order. So the new count starts at `min(max(exposed_, kSlice), shown.size())` and grows to cover the new row of every persistent index that is still shown. `exposed_` is set together with `shown_` and `rowOf_`, before `changePersistentIndexList` and `layoutChanged`, so remapped indexes never point past `rowCount`. `parent()` only returns group rows that hold an exposed child, so it needs no change beyond `RowOfGroup`.

The header comments need to say that the view gets the rows in slices and that the vectors stay empty in identity mode. `kSlice` and `Expose` need short doc comments.

The test should build `kSlice + 5` groups and set the result. It should check that `rowCount()` equals `kSlice` and that `canFetchMore` is true. Then it finds the path of the last group, checks that the returned index resolves to that path, that `rowCount()` is now the full count, and that nothing is left to fetch. The fixture's `QAbstractItemModelTester` fetches more inside its reset handler, which would expose the rows before the counts are checked. So the tester becomes a `unique_ptr` that this test resets first. The other tests keep it and still check the model's consistency through the new insert path.